JpegRowEncoder quietly switches to libjpeg's standard Huffman tables once an image has more than a set number of samples (2^30 by default). Past that size its files are no longer jpegData's bytes for the same image. By the header's own figures they are 6 % larger on gray photographs, 14 % on colour scans and far more on nearly blank pages. I want the encoder to give jpegData's bytes for every image it accepts, so there is one encoding and one simple contract. The benchmark's modes that only measure the standard-table path should go with it.

Today the JpegRowEncoder constructor takes a second argument, largestOptimised, which defaults to largestOptimisedJpeg (1 << 30 samples). In begin, *samples <= largestOptimised_ is passed through startCompressor into describeImage, and that sets info.optimize_coding. jpegData passes std::numeric_limits<std::int64_t>::max(), so it always optimises. The row encoder only does so below the limit. The benchmark has two modes built on this. encoder-memory forks a child per space and per table choice and reports peak RSS from wait4's rusage. transcode-memory encodes a large RGB source with the standard tables (the constructor argument set to 0), then runs decodeJpegRows into a second encoder.

The problem is the exception in the contract. Whether a file matches jpegData depends on the image's size, and the fallback costs real bytes. The limit was there because libjpeg keeps every DCT coefficient when it optimises the tables. I would rather pay that memory and document it than ship two encodings. So describeImage sets optimize_coding to TRUE unconditionally, and the optimiseTables parameter leaves both describeImage and startCompressor. The constructor takes only the quality, and largestOptimised_ and largestOptimisedJpeg go away.

I could raise the default limit instead, or keep the parameter for callers who want to bound memory. Either way a second code path would survive, along with a contract that has to explain it. Nothing I know of needs the bounded mode badly enough to justify that. The memory cost moves into the class comment: libjpeg's coefficients for the whole image, two bytes each, which comes to 3 bytes a pixel for rgb at 4:2:0 and 2 for gray. With that stated, a caller can judge it.

The benchmark's encoder-memory and transcode-memory modes pass the second constructor argument, so they stop compiling. encoder-memory's whole purpose was to compare standard tables with optimised ones, and transcode-memory's source is encoded with the standard tables. Rewriting them to measure only the optimised path would leave little worth keeping, so I am removing both. That takes encodeInBands, encoderMemory, inChild and transcodeMemory with them. It also removes the sys/resource.h and sys/wait.h includes, the two branches in main, the usage text and the header comment, which now describes only inflate. unistd.h stays, since inflate probably still uses it. I need to check whether fillRows, secondsSince and the numeric_limits include are still used by inflate, so that nothing is left dead or warns.

Other callers are the edge case. Any code that passes a second argument to JpegRowEncoder fails to compile, which at least makes it easy to find. I should search the project for largestOptimisedJpeg and two-argument constructions. In the tests, the encodedInBands helper loses its largestOptimised parameter. The test UsesTheStandardTablesAboveItsLimit describes behaviour that no longer exists, so it goes.

The guarantee that matters is that the row encoder's bytes equal jpegData's whatever the bands. WritesJpegDatasBytesWhateverTheBands already pins that, and it now holds without any size qualifier. A test at over 2^30 samples would be too heavy to run routinely, so the removal of the branch is what carries the large case. The misuse tests should keep passing unchanged, which confirms that begin still rejects bad qualities and sizes after the signature change.